When the interpreter ends a daemon thread at exit inside one of our calls into Python, only the references a caller remembers to name are given up without a decref. Every other reference the unwind meets, including those in outer frames, is still decref'd without the interpreter lock. All of them should be given up.

Today `giving_up_on_thread_exit` takes a pack of `Held&` references. If `thread_ending_unwind()` reports a thread-ending unwind, it calls `release()` on each one before rethrowing. That only covers what the caller lists at that call. In `batch_to_py`, `address` had to be repeated. The cursor driver lists `callable`, `offset` and `length`. Any `Ref` in an enclosing frame, or any container torn down later in the unwind, still goes through a normal decref while the thread holds no lock. This is easy to get wrong at each new call site. The fix is to make `thread_ending_unwind()` note the thread as ending, so that every reference destroyed from then on skips the decref. The helper then drops its variadic parameters and just calls it before `throw`. How `Ref` and other holders check that note probably still needs a look, and so do destructors like `PyValueSink`'s, which release containers.

Every call site loses its trailing reference arguments: schema and batch import, `read_bytes`, and the log bridge's `handle`. The thread-exit test should pin down that a `Ref` the call was never told about (`held` in `end_inside_guard`) is still not decref'd. It should also check that the forced unwind reaches the cleanup at the thread's start.